The LV2 editor-window test still hosts the editor with access to the plug-in's instance and reads back what the plug-in reports as parameter messages. The LV2 build no longer works that way. It now has plain control ports and a UI that can load on its own, so the test no longer exercises what real hosts do. The host should open the UI without instance access, apply the UI's port writes, and echo the values back. It should log every write and every grab or release. It must also be shown that the editor follows the host's display scale and reports each new size once.

Today the window host builds the UI with a resize lambda and relies on instance access. After each block it drains `plugin.takeReportedParameters()` and logs each property by its `world.labelOf` name. Those pieces are going away from the host library: atom ports, parameter messages, saved state and `labelOf` all go. `Plugin` now exposes `controlPorts()` with index, symbol and name. So the test has to speak the plain LV2 UI protocol. The UI writes a float to a port index, the host sets that control, and the host sends the value back as a port event. The UI's touch calls carry the begin and end of a gesture, and the script's expected log probably wants those lines too.

I'll give the `Ui` a set of callbacks: resize, write and touch. The write callback calls `plugin.setControl(port, value)` and expects it to succeed. It then logs `name=value` with three decimals, as before, so the script's format barely changes. Names come from the control port list, with "port N" as a fallback for an index that isn't a control. Touch logs "begin name" or "end name". Logging stays behind `events.is_open()`, because the stream is only opened once the script asks for it.

I won't call `ui.portEvent` from inside the write callback. That would re-enter the UI while it is still inside its own write. Instead I queue each echo and flush it with `std::exchange` in the host turn after `plugin.run`. That is closer to how hosts deliver port events on their next UI cycle. When the UI first opens, it also needs every control's value, as hosts send it. I'll send each port's default from `varnock::specOf(*varnock::lv2::parameterAt(index)).defaultValue`. That assumes every input control port maps to a parameter, which the port table should guarantee; it is worth a check. The header comment needs rewording to say there is no instance access and that the host echoes writes.

The second test covers the scale factor. A host may offer one in the options at instantiation, and later through the options interface. The editor should clamp it to 1..4, and treat NaN, infinity, zero and negatives as 1. The base size is 960×512. At instantiation I pass each offered value to the `Ui` constructor, give it one idle turn, and expect exactly one size report of the scaled base. That covers 1, 2, 0.5, 0, −2, 9, NaN and infinity. Checking exactly one report is what pins down "once".

Then I create a UI without the option. I expect 960×512 to be reported straight away, before any idle turn, since that is the editor's own size. Next I change the scale through `setScaleFactor`. Setting 1.5 should report 1440×768. Setting 1.5 again should report nothing. Setting 100 should clamp to 4 and report 3840×2048. Setting −1 should fall back to 1 and report 960×512. The no-op case is the important one, because a host that hears a resize it didn't cause may loop. This test skips when there is no X display, rather than failing, so it can run outside the script.

The other users of the host library follow. The benchmark loses its parameter list, since the TYPE-A and TYPE-N switches are now control ports by symbol. Its `World` loads the bundle under test first, then `/usr/lib/lv2`. A processor test also checks that the framework-free reading rules, `faderValue` and `switchIsOn`, match what the parameters hold. That check keeps the LV2 DSP sounding the same as the other formats.